Each calculator mode's model (standard, scientific, programmer, arbitrary precision) has its own ad hoc interface. Key presses return nothing in some modes and a flag in others, and bell counts live in per-model fields. Tests and tooling cannot drive or inspect every mode the same way. The standard model should be usable through one shared calculator interface. That interface should cover pressing, keys, typing, listing keys, reporting state, and taking a pasted number as the current entry, even right after an operator.

Right now StandardModel stands alone. Press returns a bool, but Key returns void and drops whether the code mapped to anything. Type's comment says it covers both typing and pasting, with no filtering. Bells come from a private bells_ counter behind its own accessor. I am making StandardModel derive from CalcModel and override Press, Key, Type, DisabledIds, Keys, Report and EntryText. Key now returns id != 0 && Press(id), so a mapped key reports whether it was handled. Refuse calls the base Bell() instead of bumping bells_, so the field and the accessor go away. Bells() presumably comes from the base now, and that still needs checking. The private Run becomes RunKey, probably so it does not clash with or hide a Run in the base; ScientificModel gets the same rename, to RunOp.

Paste moves out of Type. ReadsAsNumber accepts a decimal within kLongestDecimalText. TakePaste sets display_ and clears startNewEntry_, so "7 + paste =" adds the pasted value instead of starting over. Report holds display, expression, bells and the disabled ids. Keys lists STANDARD_KEYS. Tests should pin four things. Key returns false for an unmapped code. MC and MR are disabled until memory holds something. The report fields are present. Paste after an operator takes part in the sum.